Several lines in the clean manager and its scan tests run past the project's line-length limit, and some short methods are squeezed onto one line. This fails the project's formatting rules and makes the code harder to review. The code should be reformatted to match the style, with no change in behaviour.

These are all layout problems. In the scan test, the setModules call in OnlyEnabledModulesAreQueuedAndEachCategoryCompletesOnce puts both module lists on one long line. In HVNCleanManager the long lines are the two observer registrations in the constructor, the list of browser rule vectors in splitBrowserRules, and the fileScan lambda in buildScanSteps. The one-line bodies of scanSystemFile and the three stop methods break the usual brace layout. I fix it by wrapping, not by renaming things or pulling in helpers. That keeps the change purely about format, so nobody has to review it for logic.

The edge cases are the lambdas. Each observer body stays a single store to isFixing, but it moves onto the same line as its capture. The ScanStep capture list must stay the same. For the test, I break the call after the first module list. The second list stays exactly as it was. The existing tests should pass unchanged, and no new test is needed, because nothing about what runs is meant to change.